The rules for what counts as a four-character grid square are now written out by hand in more than one place: the cached distance code parses squares its own way, and the log text code has its own letter and digit checks. They can drift apart. The same locator should be read identically everywhere, with the same letter ranges, case handling and cell coordinates as today.

Right now CellOf checks that the locator has exactly four characters, then maps each field letter with a case-folding lambda that only gives 0..17 for A..R or a..r, and maps each digit with c - '0', rejecting anything out of range. The result is a Cell of latField*10+latDigit rows and lonField*10+lonDigit columns. The log text code keeps its own IsFieldLetter, IsDigit and StartsWithSquare for the same job. I want one parser, so I'll use SquareIndex from the shared square-set header and recover the four parts from its number. It counts squares field by field, so the longitude field is the index divided by 1800, the latitude field is index/100 mod 18, and then the two digits. The log text helpers can go once their callers move to the shared code, which I still need to check.

I keep the explicit size-4 check in front, because SquareIndex might accept longer text such as a six-character locator, and CellOf must still reject that. A test should pin down that mixed case gives the same cell, that 'S' or a non-digit is rejected, that lengths 3 and 5 or 6 are rejected, and that the cell values match the old formula at the corners, for example AA00 and RR99.